When the race is drawn at a reduced size and then scaled up to fill the window, the final step that stretches the picture into the window with smoothing is slow on some drivers. That scale-up happens every frame, so it eats into the time the reduced size was meant to save. The scaled picture should look the same as it does now: smoothed, the right way up, untinted and covering the whole window. The GL state that the HUD and the rest of the frame rely on should be left as it was found.

Today `makeOffScreenPicture` builds a framebuffer whose colour and depth are both renderbuffers at the reduced width and height. `endRacePicture` binds that framebuffer for reading and the window for drawing. It saves and clears the scissor test, calls `blitFramebuffer` with `GL_LINEAR` from the small size up to `gWindowPicture`'s size, restores the scissor, and then sets the viewport and clears the window's depth. The cost is in that filtered blit. Some drivers handle a linear-filtered blit much worse than a textured draw of the same size. So the colour has to be something I can sample, which means a texture and not a renderbuffer.

I make the colour attachment a 2D texture and keep depth as a renderbuffer, since nothing samples depth. That needs `glFramebufferTexture2D`, so `FramebufferCalls` gains a `framebufferTexture2D` pointer, and the loader finds it under the same suffix as the other entry points. If it is missing, the whole set fails to load, the same as any other missing entry point, rather than failing halfway through drawing. I also considered keeping the blit and switching to `GL_NEAREST`, but that gives a blocky picture, which is exactly what the smoothing was there to avoid. A shader pass would be heavier than needed, because this code already draws with fixed-function state.

Building the texture needs some care. Its default minification filter uses mipmaps, and a texture with no mip levels is incomplete. So I set both filters to `GL_LINEAR` explicitly and clamp both wrap directions to the edge, so the border pixels do not bleed in from the opposite side. I allocate `GL_RGBA8` storage with no data. The texture has to be bound while I do this, so I read `GL_TEXTURE_BINDING_2D` first and put it back afterwards, so whatever the caller had bound survives. `freeOffScreenPicture` must then delete the colour with `glDeleteTextures` instead of `deleteRenderbuffers`. The struct keeps the same field, with a note that it now holds a texture.

In `endRacePicture` I bind the window framebuffer, set the viewport to the window size, and draw one quad from -1 to 1 with identity projection and modelview matrices. Its texture coordinates run from 0 to 1. The framebuffer texture's origin is bottom-left, the same as clip space, so no flip is needed. I push enable, texture, current and depth-buffer attributes. Then I turn off scissor, depth test, blending, lighting and fog, and stop depth writes. I use `GL_REPLACE` so the current colour cannot tint the picture. Both matrices are pushed and popped, and the mode ends on modelview. I need to check that callers really expect modelview at that point.

The reduced size is generally not a power of two. The driver probably supports that wherever framebuffer objects exist, but it is worth a look on the oldest targets. Resizing goes through the free-then-make path, so the texture must be deleted there and a new one made, or each resize leaks a texture.

A test should show that a known pattern drawn into the reduced picture comes out in the window the right way up, untinted, smoothed and covering every pixel. It should check that the scissor, depth test, blend, depth mask, bound texture, matrix mode and both matrix stacks are the same after `endRacePicture` as before. It should check that recreating the picture at a new size frees the old texture. It should also check that a missing `glFramebufferTexture2D` makes loading fail cleanly.